The recorder test helper copies stdin to stdout whenever its standard input is a pipe. Under Wine a child can end up holding its parent's own standard input, which may be a pipe that never ends. The recorder then never finishes, and launcher tests hang. It should echo only input that the launching parent deliberately handed over, and its header comment should say so.

At present the recorder decides to echo from its standard input's kind alone. Whenever `inKind` is "pipe" it calls Echo, which reads until end of file. That is correct when the parent redirected stdin on purpose. Wine, though, copies the parent's standard handles into every child, so a child launched without redirection can still hold the test runner's stdin. If that is a pipe nobody closes, the echo blocks forever, and the record, which is written last, never appears. The clear signal of intent is STARTF_USESTDHANDLES in the startup info. Requiring that flag as well as a pipe is more direct than guessing from the handle's kind or from console state.

Alongside the code, the header comment that documents the run order needs to state this rule. Elsewhere the chained-input setup is factored out, and ConcurrentRunsAppendWholeRecords drops LaunchHidden. Those changes probably relate to the same handle-passing behaviour, but they need their own check. A test should pin down two cases. A launch that is not redirected, where the parent's stdin is a pipe, must still finish and report echoedBytes of 0. A LaunchWriteInput or chained launch must still echo its input.